Compensating the intra- and extra-focal frames by the current wavefront is a hot loop. For every grid point, each frame is sampled along the ray one point at a time, so each spline lookup stands alone. The spline has a batched sampling path that evaluates four points together, and this step does not use it. The step should use the batched path where it can, to speed up each iteration of the wavefront solver. The mean S and difference D it produces must stay the same, including at the ends of stretches that do not divide evenly into fours.

Right now CompensatePair splits the grid points into stretches of kStretch and hands them to ParallelFor. For each point it calls Compensated twice, once for the intra frame and once for the extra frame. Compensated traces the ray with RayPoint and maps it to the frame's pixel coordinates using setup.cx, setup.cy and g.rho, with y flipped. It samples the spline there and multiplies the result by the Jacobian and a per-frame flux scale. S is the average of the two values and D is their difference. Every spline evaluation is a single scalar call, and that is where I expect most of the cost to be.

Compensated fuses three steps: coordinate computation, sampling and weighting. Because of that, there is no way to gather coordinates for several points and sample them together. I will reduce it to FramePoint, which only returns x and y in the frame's pixels. The weighting moves back into CompensatePair. In the loop I gather four coordinate pairs per side and call spline.Sample4 once. After that I apply the Jacobian and the scale for each point. The two frames differ only in the frame, the defocus value (m.intra versus m.extra) and the scale. Holding these in small two-element arrays and looping over the side keeps the code in one path instead of two copies. I could try vectorising the ray tracing or the Jacobian as well, but the sampling is the part with a ready four-wide routine. Keeping the rest scalar leaves the arithmetic exactly as it was.

The tail is the edge case. A stretch's end is capped at g.n, so the last stretch, or any stretch when kStretch is not a multiple of four, can finish with one to three leftover points. For those I fall back to scalar Sample on each point, so I never read or write past end. Stretches stay the unit of parallel work and the groups of four never cross a stretch boundary, so threads still write disjoint ranges of s and d.

Sample4 must give the same results as four calls to Sample with the same coordinates; I need to check that in the spline code. If it reorders floating-point operations, the results can differ in the last bits. I also need to confirm that it takes plain x[4], y[4] and out[4] arrays. The multiplication order does not change: the value times the Jacobian times the scale is grouped as before, so that part should match bit for bit. I should also check whether anything else calls Compensated before I remove it.

A test should compare S and D from CompensatePair against a straightforward per-point reference. It should use grid sizes where g.n modulo four is zero, one, two and three, and a size that is not a multiple of kStretch, so that both the batched path and the scalar tail are exercised. Separately, a test should check that Sample4 matches Sample at random points, including points near the frame edges.